Product search over large catalogues reads every stored product record, which is slow. Searching by name, SKU or barcode should use an index that any writer of products keeps current, including older programs on the same file. A second connection used only to read on another thread should open without paying for a whole-file integrity check.

Right now `LocalDatabase::open` runs `PRAGMA quick_check` whenever the version is above zero and then confirms WAL journal mode. Nothing sets up a text index for products, so a search has to read every record. I want the FTS5 trigram index and its triggers on `products` in place every time a file opens. Triggers, rather than the repository updating the index itself, keep it current whoever writes products. So after the WAL check I call `productsearch::prepare(*database, opened)`. If it throws, I return a refusal of kind `UpgradeFailed` with the exception text, because a file we cannot prepare should not open half-ready. The search SQL itself probably lives in its own source file.

Opening a second connection to read on another thread would repeat the quick check, and that check reads the whole file. So the integrity check runs only when `options.checkIntegrity` is true, and it stays true by default. Tests should cover three things. First, reopening a file keeps the index consistent, which the IF NOT EXISTS creation should allow. Second, a failure during prepare surfaces as `UpgradeFailed`. Third, opening with the check off skips the check.